The game needs a dependable way to write its pictures out as PNG files and read PNG files back in. Today nothing checks that a PNG round-trips exactly, or that a file which is too large for the game, truncated, or not a PNG at all is turned away with an explanation before anything is drawn from it. Bad picture files should fail clearly instead of producing garbage.

The picture tests so far cover building each listed picture at its size and choosing larger renderings. They do not cover PNG encoding and decoding as a pair. I want a small encode and decode path in data/png.h, taking an Image with width, height and 0xAARRGGBB-style pixels. The decoder returns false and fills an error string rather than throwing, because callers want to report why a file was rejected. An optional flag decides whether an opaque picture is handed back with full alpha. The test checks both readings. Without the flag, the pixels come back exactly as written: values like 0x102030 with no alpha byte. With the flag, at(0, 1) reads 0xFFABCDEF. That tells me how at indexes the pixels: x first, then y, row-major.

The limit belongs to the game, so I check it against kMaxPictureSide. A picture one pixel wider than that must be refused even though it is a well-formed PNG. The simplest such file is built with the encoder itself. The other failures the test pins are half of a valid file, which stops mid-chunk, and a GIF header, which has no PNG signature. For each of these I clear the error first and then require a non-empty message, so a reason always accompanies a refusal. The decoder probably has to check the signature, the chunk lengths and the dimensions before it allocates pixels.